The GUI tests that check a later start hands its files to the running instance each build their own private runtime folder and launch the second process by hand. Each one sets the environment, working directory, start and wait timeouts and exit check itself. The copies have already drifted: the non-UTF-8 name test never checks that the process exited normally. The tests should share one way of doing this, so a later start that crashes is treated as a failure everywhere and future tests of this kind stay short and consistent.

Right now the NameBytes test builds the runtime folder with QDir().mkpath and then narrows its permissions to owner read, write and execute, because Qt only accepts a private runtime folder for the single-instance socket. It then sets up a QProcess with XDG_RUNTIME_DIR and QT_QPA_PLATFORM=offscreen, starts /bin/sh so the argument can carry the raw \377 byte, waits up to 20000 ms for it to start, and spins the event loop up to 30000 ms until it ends. The OpenFiles test repeats nearly the same code but also checks exitStatus. Spinning the event loop matters because this process is the one that answers the later start.

I'll move both pieces into the shared GUI test helpers. MakePrivateRuntimeFolder creates the folder, restricts its permissions and returns the path. RunLaterStart takes the runtime folder, working directory, program and arguments. It returns the exit code, or -1 if the process did not start, did not end within the wait, or did not exit normally. Folding the exit status into that single int gives every caller the crash check for free. The call site stays one EXPECT_EQ against 0. I'm not exposing the QProcess, because no caller needs more than the exit code. The shell invocation stays at the call site, so the helper doesn't need to know about odd byte names.

One behavioural difference: a failed start or a timeout used to hit ASSERT_TRUE and stop the test immediately. Now it is an EXPECT failure followed by the list-count spin, which will then time out and fail too. That is acceptable. The helper header needs QStringList, and the helper source needs the QDir, QFile and QProcess includes. The test's own assertions stay the same: one entry shows up in image-list.